The test programs that run inside the emulator each repeat the same boilerplate. They register a window class for their main window, create it as a popup at the device's screen position and size, and then pump messages. The two programs already diverge: one translates messages before dispatching and the other does not. Every new demo program would copy this block again. I want that setup and loop written once and shared, so each program body states only what is particular to it. Screens should then be created and driven the same way in every test.

Right now directoryProgram and drawingProgram each fill a WNDCLASSW with their own window procedure, the program instance from emu::programInstance() and a class name. Each registers it with RegisterClassW and calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0, 20 with size 240 by 300, which is how the device's screens stand. Then each runs its own GetMessageW loop and returns the final wParam. The only real differences between them are the procedure, the class name and the caption. The loops also differ: directoryProgram calls TranslateMessage before DispatchMessageW, while drawingProgram only dispatches.

I plan to add two small free helpers in this file. One takes the procedure, class name and caption, registers the class and returns the created HWND, or nullptr if registration or creation fails. The other runs the message loop and returns the exit code. I keep them as plain functions and not a fixture method or a class, because the program bodies run as emulated programs and not inside the gtest fixture. Plain functions match how these bodies are already written. I won't pass the geometry as parameters, since every screen here uses the same rectangle. The comment on the helper records that fixed placement.

There are two behavioural edges to accept knowingly. First, both programs used to return -1 when RegisterClassW failed and -2 when the window was not created. With a single nullptr result, both failures now return -2. I need to check that no test asserts on -1 from these programs. Second, drawingProgram gains TranslateMessage in its loop. For a drawing window that should only add WM_CHAR messages after key-downs. I need to confirm drawingWindow does not react badly to WM_CHAR, and that no drawing test counts messages in a way that would notice.

Nothing else in the program bodies changes. directoryProgram still registers the standard controls, initialises the HTML control and creates the help page as a popup owned by the screen. It still sets focus to the edit control before entering the loop. The only difference is that it gets its screen from the helper. drawingProgram keeps its registerStandardControls call and shrinks to creating the screen and entering the loop. The class names DumpDemo and DrawingDemo and the captions stay as they are, so any test that finds windows by class or caption is unaffected.

The existing WindowDump and drawing tests should cover the change. They should still find a top-level window at 0, 20 sized 240 by 300 with the expected caption, and the same child controls and drawn texts. If I want something explicit, a test could check that both programs' screens report the identical rectangle. Another could check that keyboard input to the drawing screen still ends up where it did before the loop started translating messages.